Several export routines each find a table's field declaration by name in their own way: hand-written scans of the declared fields, and in one place a throwaway map. I want one shared name lookup used everywhere, so the exports resolve fields the same way and the repeated code goes away.

Today `fullRow` walks `table.decl().fields` for each column and keeps the last declaration whose name equals `c.source`, leaving null when none matches. The wide company export builds a `std::map` of names to declarations on every call to `companyRow`. The person and director column loops scan the declarations inline. They all answer the same question, and copies like this drift. I am putting a single name-to-`rt::FieldDecl` lookup in the import layer, next to the column tables these exports already include, and calling it from every site. I keep each caller's handling of a missing field apart from the company date loop, so a null result still gives a null `at` in `fullRow`, and the other querywide callers still skip it.

Two edge cases need care. The old scans kept the last match, and the map kept the last insert. If a declaration ever repeats a name, a lookup that stops at the first match would pick a different field, so I should confirm that names are unique. Also, `fields.at(d)` on `kCompanyDateFields` threw on a missing name. After the change that loop dereferences the lookup's result without checking it. The other files include the new header, so they need no further changes. Tests should check that a known field resolves to the right offset, that an unknown name returns null, and that every company date field resolves.